A few source files no longer match the project's configured formatter. A struct value-initialization in a test is missing a space before its braces, and some single-line loop and function bodies run past the column limit. Reformat them so the formatting check passes and diffs stay clean, with no change in behavior.

In the atomic-write test, `struct stat st{};` lacks the space the formatter wants before the braces. The loop that counts entries in `dir.Path()` keeps its body `++files` on the same line, and with the `[[maybe_unused]]` attribute and the `directory_iterator` call that line runs past the limit. In the filesystem helpers, `DeleteFileIfExists` is written as a one-line function body, and that line is too long as well. This is purely about layout. Nothing about the logic is wrong.

I am applying what the formatter itself produces rather than restructuring anything by hand, for example adding braces around the loop body. That keeps a later formatter run from creating churn. The loop body moves to its own indented line. The delete helper gets a normal multi-line body that still returns `::unlink(...) == 0`. Other files may need the same pass. No new tests are needed, because the existing ones should keep passing unchanged: the mode check for 0600 and the count of exactly one directory entry.